The scenery library types (the VIS library class, its scenery entries, and the undo steps for sleeping, waking and deleting areas) sit in the global namespace. The rest of the code keeps its parts in their own namespaces: aircraft, situations, archiver, history. That makes scenery the odd one out, and its short T-prefixed names are exposed to clashes. I want these types to live in a `scenery` namespace like the other parts. Every place that uses them, including the library's own tests, should name them that way. The tests should keep checking exactly what they check now.

The library's tests use the scenery types unqualified. The fixture holds a `TVis vis`. Its helpers compare against `TVis::LoadResult::Ok` and take a `TVis::FileImage` from `WriteImage`. Individual tests build stray `TScenery` objects, gather `TScenery*` pointers, collect `TVis::Detached` values, and record `SceneryStateStep` and `SceneryDeleteStep` into a `history::UndoHistory`. All of that compiles only because those names are global. Once the library header declares them inside `scenery`, every one of these spellings stops resolving.

I could put a `using namespace scenery;` near the top of the test file and leave the body alone. I'd rather write `scenery::` at each use. The neighbouring tests already spell their types that way: `aircraft::TAircraft`, `situations::SituationCatalogue`, `history::UndoHistory`, `testsupport::TempPrefix`. A blanket using-directive would also hide which names come from the library and which are test helpers. `VisBytes`, for example, is a test-side builder and stays unqualified. Qualifying in full keeps that line visible, and it is the same treatment the page code and the set-apply tests get for `scenery::TVis`.

The nested names need the most care, because only the outer class moves. `LoadResult`, `FileImage`, `Detached` and `BufferSize` become `scenery::TVis::…`. That includes the big-file test, which sizes its oversized image from `scenery::TVis::BufferSize + 1` and compares the saved file's size against the same expression. The table of spoilers in the over-capacity test has a function-pointer member `void (*)(TVis&)`. That member and each lambda's parameter must change together, or the initializers no longer convert. The pair vector in the undo test, and the `std::make_unique` calls for both step types, also need the prefix. `history::StepKind` and `UndoHistory` are untouched.

Outside this file, the scenery page has to follow. It names `scenery::TVis` in its constructor and its `LoadResult` checks, and `scenery::TScenery` in `MoveSelected`. It records `scenery::SceneryStateStep`. At the same time the page moves its rows from `platform::ui::TListBox` to `forms::AddonList` and adds rows through `AddRow`. It also drops its file-local `IsDefaultScenery` helper in favour of asking the entry `IsDefault()`. The page's tests and the set-apply tests get the matching `scenery::` qualification. I should search for any remaining unqualified `TVis` or `TScenery` elsewhere before I call the move complete. A leftover global forward declaration, for instance, would probably give an ambiguous or incomplete type.

I also need to make sure nothing in the test body relies on argument-dependent lookup or on a global name that coincidentally matches. The free functions the tests call are members or helpers from `VisBytes` and `testsupport`, so moving the types should not change overload resolution. Still, a compile of the whole test target is the real check.

The tests should pin down that nothing about behaviour changes. Loading, reading from memory, the refusal text naming the file and the 30720 limit, the backup file, sleep, wake and remove order, and undo restoring states and positions all keep the same assertions, with only the type spellings different. If any expectation needed editing beyond a `scenery::` prefix, that would mean the move did more than rename, and I would want to know why.